The rule for how a number is shown to the user lives in the results-window code as windows::FormatValue, a thin wrapper around calc::CFormatShown. Its test sits among the window tests, so it never runs under other process or Qt locales. The rule should belong with the number-text code so that every caller shares one definition and its cases are checked under every locale.

Today windows::FormatValue in ResultCurves passes straight through to calc::CFormatShown. The tables, the parts document's text fields and the window tests all call it. The ShownNumbers test in this window-test file pins the cases: a value that rounds to zero loses its sign, -0.06 stays negative as -0.1, widths such as %10.2e keep their padding, and NaN or ±infinity come out as an empty string. Because this test lives among the window tests, it never runs inside the NumberText locale loop in IgnoresTheProcessAndQtLocales, although the format is meant to stay in the C locale whatever the process locale is.

I am moving the rule into platform/system/NumberText as text::FormatShown and deleting FormatValue along with its header comment. CTRELVATableView::SetValueCell, CPartsDoc::TextField and the parts window test then call the new name. The test moves as well: it becomes ExpectShownNumbers, which also runs inside the locale loop, and I am adding a case where 57.35 shows as "57.4". So this file only loses the old test. Other callers of FormatValue probably exist, and the build will point them out.